When the collection data changes (for example after an undo or redo) while the same entry stays selected, the card details panel keeps showing stale content. It should refresh. Expanding the whole tree should also simply work right away, without waiting on a deferred model rebuild.

updateCardDetails tracks the shown entry in focusKey and, on its fallback path, clears focusKey, empties ui->cardDetails and disables actionRemoveEntry. It probably skips work when the selected key equals focusKey, so the details are never redrawn when the data changes under an unchanged selection. I'll add a small entry point that clears focusKey and then calls updateCardDetails, forcing a full redraw. Callers, probably the data-change or undo-stack handlers, still need to be hooked up to it. I'm not removing the key check itself, since it saves redundant redraws on plain selection changes.

expandWholeTree currently checks m_treeModel->isRebuildPending() and, if a rebuild is pending, uses a one-shot modelReset connection held in a shared_ptr before calling expandAll. I'm making the tree model rebuild synchronously in other files, so nothing is ever pending and expandAll can run directly. The <memory> include then has no user. Other users of isRebuildPending still need a look. Tests should check that details refresh after an edit with the same entry selected, and that the tree is fully expanded right after an expand-all that follows a model change.